The test helper that runs lumora-tool can only pass it arguments. Tests have no way to give it environment variables, and no way to send its standard output somewhere other than a capture file, for example /dev/full. Without this we cannot test how the tool behaves under a given environment or when writing its output fails. Existing callers must keep working unchanged.

RunTool builds a shell command from the quoted tool path and the quoted arguments. It redirects stdout to a per-run ".out" file and stderr to a ".err" file beside it, runs the command through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Neither the child's environment nor the stdout target can be changed. I'll add two parameters with empty defaults so current call sites compile and behave as before. The first is a list of "NAME=value" entries that go in front of the command as shell assignments, so they apply only to that one process and not to the test runner the way setenv would. The second is an optional stdout target that replaces the ".out" path when it is non-empty.

Only the value after the first '=' gets quoted. The name stays bare, because the shell treats a quoted name as a command word and not as an assignment. Values with spaces or quotes go through Quote like the arguments do. When stdout is redirected, the ".out" file probably never gets created, so the code that reads the output back needs a look to make sure a missing file gives an empty result and not a failure. Stderr is still captured in both cases. Tests should check that a variable reaches the tool, that pointing stdout at /dev/full produces a write error and a non-zero status, and that the existing calls with arguments only keep passing.